A publication run sends many FTP jobs to the same server: the logo, the thumbnails, and each category's image. Each job opens a second connection for its renames. Today every connection appears to look up the server's name again. When name resolution is slow, this delay adds up across the whole run. The name should be resolved once per run and reused by every job in that run. The next run should look it up fresh, so a changed address is picked up.

The existing test in this file, ASlowLookupHoldsNeitherTheConnectLimitNorTheStop, already uses SlowNameLookup to show that a slow lookup does not block the connect limit or the stop. It covers a single cFTP connection. It does not check how many lookups a whole run makes. I expect each OpenConnection to resolve the host itself. A run with three jobs, each logging in twice, would then pay the lookup six times. I still need to confirm where the resolution happens in cFTP.

The natural place to keep the answer is FtpRunMemory. Its lifetime already marks a run, and other run-scoped state about a host lives there. Keeping the answer in a global cache with a timeout would be the wrong choice. A later run must look again, and tying the cache to the run's scope gives that for free, without guessing at an expiry. A cache stored on disk would be worse still, because it outlives reboots and can be shared by other users of the temporary folder. Concurrent jobs asking for the same name at once should probably share one lookup rather than each starting their own. Ports and credentials do not matter to the lookup; only the host name does.

The test should run three jobs through EjecutarTrabajoFTP inside one FtpRunMemory, with a 300ms SlowNameLookup. Each job should target a different remote folder and send two files. The test then checks that all jobs succeed, that the server saw six logins, and that lookup.started() is 1. After that scope ends, it opens a new FtpRunMemory, runs the job again, and expects started() to reach 2. I need to include SWFTPc.h for FtpJob and EjecutarTrabajoFTP.